Several windows, the terms-of-use dialog among them, are all constructed at startup even though many are never opened. They should be made only when first needed, with no change in behaviour. The first-show test must keep checking that the terms dialog's accept button starts disabled.

Today startup::CreateWindows builds every window up front, so the FirstShow test can read FAcceptLicense->Button1 right after it returns. With the terms window made on first use, the first use is inside FirstShowSequence::acceptTermsOfUse, through platform::Built(FAcceptLicense). That step runs only when the stored installer version differs from VersionText, and the test reaches it only after FMain->show(). At the point where the test checks Button1, FAcceptLicense is probably still null, so the direct dereference would crash.

I could move the assertion after show(), but by then the modal callback has already accepted the dialog, so the initial disabled state would no longer be observable. Instead I go through startup::Built(FAcceptLicense) at the check, which builds the window if it does not exist yet. KeptWhileUnbuilt then wires Main to FMain, so later code sees the same instance. Built presumably does nothing if the window already exists, so building it here should not give acceptTermsOfUse a second dialog. I should confirm that. The remaining expectations should still pin down the same things: the terms dialog is the only modal shown, the memo holds the file text, and the version is stored after accepting.